When a long database job runs behind the progress dialog, for example copying the search counts into the project, the user cannot stop it. The dialog blocks the whole application until the job ends, however long that takes. Jobs routed through the database's work runner should offer a Cancel button that really stops the SQL work, and the caller should see the job fail. Afterwards the project connection must work normally again. Jobs that cannot safely be abandoned should still show no Cancel at all, so users are never offered a stop that does nothing.

Today `DatabaseWork::run` builds a modal `QProgressDialog`. A single-shot timer shows it over the window after `kShowAfterMs`, the work runs on a `std::thread`, and the calling thread spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. Then it joins, hides the dialog and rethrows any captured failure. `takeOver` installs this as the `DBaser` work runner. Nothing in that path lets the user interrupt the work, and the loop would drop the click on a Cancel button anyway.

I can't kill the worker thread. The connection, though, is gaining a progress handler that checks an abandoned flag every `kProgressSteps` VM steps, so the plan is to call `setAbandoned(true)` on the project's shared connection when `canceled` fires. The running statement then fails and the work throws. I only wire this up when the caller passes `abandonable` and `db.ProjectDB()` is open. Only then do I set the Cancel button text; otherwise no Cancel shows. `takeOver` passes true, and direct callers probably default to false. Input has to stay excluded until the dialog actually shows, because before that clicks would reach the window behind it. So the show timer sets `takesInput` and exits the loop, and an outer `while (!done)` re-enters it with `AllEvents`. A `done` atomic, set before the queued quit, replaces the bare single exec because the loop now also exits for these other reasons.

Cancel hides the dialog, so I drop `takesInput` back to false and re-enter excluding input. The window must not be used while the work winds down. After `join` I clear the abandoned flag so later statements on that connection run normally. Two further points concern what else runs while the nested loop spins. The research timers must not start database work of their own. A `DBaser::Busy` guard held over the loop raises `m_busy`, which `moEventTimer_Timer` checks, and this replaces the local `BusyFlag` in `DBaser`. The worker also waits on the connection mutex as the user would, through `LockWait::ForUser`. That replaces the old check on whether the current thread is the application thread inside `SqlConnection::lock`. In `DBaser`, a copy that the user abandons now surfaces as a `ZError`, and `copiedAside` logs it so the next refresh copies everything.

Edge cases I need to handle are a project DB that is not open, which gives no connection and no Cancel, and work that finishes before the dialog ever shows. The queued quit and `done` cover the second.

The test should open cache and project databases and run statements in a loop for up to a minute. It clicks Cancel as soon as that button is visible and expects `run` to throw `ZError`, the click to have happened, and the elapsed time to stay under 30000 ms. It then checks that `SELECT 1` still returns 1. A second run without `abandonable` should show a dialog with no visible Cancel.